The start window offers starting a new project with the wizard, opening a project, opening a recent one, and the program settings. There is no way from it to read the list of changes in the program. Users who have just updated want to see what is new before they begin. I want one more choice on the start window that opens the list of changes in the user's language, and leaves the start window open. The list lives in the program's data folder. If the list cannot be shown, the window should say so and give the path it looked for.

Each entry in kChoices carries a code. Today the button handler treats the codes two ways. A non-zero code closes the window through done(code). Zero calls m_openSettings. This rule has only two outcomes, so a third kind of button needs its own sentinel. I'll add -1 for the history and give names to both sentinels, kOpenSettings and kOpenHistory. The settings entry will use the name instead of a bare 0. The handler then checks for the history first, then anything that isn't settings goes to done(code), and settings stays last. The existing behaviour stays as it is.

I won't close the window with a new code for the caller to handle. The user should stay on the start window after reading the changes. The file should also open in the desktop's program for text, not in anything of ours. I'll inject a file opener that returns success and keep it in m_openFile, so StartWindow calls no desktop service directly and tests can supply their own. The shell sets this opener and routes it to its existing openUrl option. The path is the data folder plus history_ru.txt when languageName is "russian", and history_eng.txt for any other language.

If the file is missing, no opener was set, or the opener refuses, the hint label shows kTheListOfChangesCannotBe followed by the path. That text entry has to exist in the language tables. The new button uses the objects Image5 and Label9, caption entry 13 and hint entry 14. The layout must provide those widgets, and the table entries need a look. The header needs historyPath, showHistory, the opener member and its setter.

Tests should check several things. A successful open calls the opener with the right local URL and does not close the window. A missing file, an absent opener or a refusing opener each put the message and path in the hint. The file name follows the language. The settings and closing buttons behave as before.